Several source files, including the soak test's checker and fault-injection code, no longer match what the project's formatter produces. Argument lists break at odd points, macro continuation backslashes are padded out to an old column, and array initializers wrap unevenly. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably makes any format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour or output, so that future edits produce only meaningful differences.

The code behaves correctly. Only its layout is wrong. In this file, the snprintf call in fragmentOutsideTheMaze breaks its arguments one token early. The SOAK_CHECK macro has its trailing backslashes aligned to a wider column than its longest line needs. The values and names arrays in nonFiniteGameVariable wrap after seven entries, leaving "multiplier" alone on the next line. The nearCell14 condition in injectFault is split across two lines as a continued expression instead of starting on a fresh line after the equals sign. Other files show the same kind of drift: wrapped calls that now fit on one line, a static_assert, a long printf format string, and a struct initializer. Most likely they were written or last edited without running the formatter, or with different settings.

The fix is to run the formatter over the affected files and accept its output as is, rather than adjusting these spots by hand. Hand edits would match the tool today and drift again with the next edit. Letting the tool decide also settles the questions a person might argue about: the values and names arrays become two rows of four, aligned in columns, and the long format string in the benchmark's main loop is split into adjacent literals.

The edge cases are about keeping meaning identical. The macro's continuation lines must still end in a backslash with nothing after it, or the macro breaks. Splitting a string literal into adjacent pieces must keep every character, including the space before "s)%s\n", so the printed text stays the same. The values and names arrays must keep the same order, because the loop over k pairs them by index across all 8 entries. Comments such as the one above nearCell14 should stay exactly as they are. No identifier, condition or constant should change. For example, the bounds 512, 1024 and kMazeZones[1].z1 stay in the same comparison, and the 640/384 and 128/1152 targets stay as they are.

To verify, I run the formatter in check mode over the whole tree and expect no further changes. I then rebuild everything, including the SDL, GL shader and Windows tooling files that get reflowed too, to confirm they still compile. Finally I run the soak and benchmark programs and compare their printed lines against a run from before the reformat, to confirm nothing but whitespace moved.